Three problems show up when converting with the engine. MPEG-1 output (for example the VCD profile) can end up at a frame rate that the encoder accepts but strict players refuse, so the file will not play. When an encoder rejects the chosen settings, the job can crash while building the error message instead of reporting which encoder refused. Title, author and other tags set on an Ogg output do not reach players, which read Ogg comments per stream. Conversions should produce playable MPEG-1, fail cleanly with the encoder named, and carry tags into Ogg files.

In setupVideo the frame rate comes from the output settings or the input stream, and falls back to 25/1 if it is outside 1 to 240. If the codec has a supported_framerates list, the rate snaps to its nearest entry. For MPEG-1 that list includes rates that strict players will not take. The codec row already has a frameRates list, so that list should take priority, with supported_framerates as the fallback. av_find_nearest_q_idx needs an array that ends in {0, 0}, so I copy the row's rates into a vector and add that terminator myself. I keep av_reduce afterwards so both paths get the same cleanup.

In openOutput the error path passes enc->codec->name to failAv after avcodec_open2 fails. A failed open probably resets the context's codec pointer, which would turn this into a null dereference, and a bad setting would crash instead of reporting. I save the codec pointer before the call and use that saved pointer in the message. After a successful open, enc->codec is still valid, so the frame-size check that follows can keep using it.

The tag lambda writes only to raw->metadata. The Ogg muxer probably stores Vorbis comments in each stream's header and ignores the container-level dictionary. I check whether m_format->muxer is "ogg" and, if so, also write each value to every stream's metadata, while still setting the container tag. Whether per-stream tags would hurt other muxers is unclear, so I limit this to Ogg. Tagging runs after the streams exist, so looping over nb_streams covers all of them. Empty values are still skipped.

Tests should check three things. An MPEG-1 conversion from an input whose rate is not in the row's list should come out at a rate from that list. An Ogg output with a title should show that title when probed. A setting the encoder rejects should end with the settings error naming the encoder, not a crash. It is worth checking how the MPEG row's frameRates is filled in, and checking the engine run tests that cover run tags.